This tool's source, and a few others alongside it, no longer matches what the project's code formatter produces under its current settings. Some statements are wrapped earlier than needed, and one runs past the column limit. Bring the layout in line with the formatter's output, with no change in behaviour. That way a formatting check comes out clean, and later edits don't carry stray whitespace churn.

The main loop works as follows. It watches X events, creates damage tracking on each new top-level window, and records when the window whose title matches is mapped. It then keeps updating lastDrawn on each damage notification, and exits once drawing has been quiet for quietMs. None of that logic needs to change. The problem is purely layout, and there are three spots. The MapNotify condition is split across two lines although it fits on one. The trace fprintf for damage events wraps its arguments too early. The waitMs assignment guarded by mapped >= 0 sits on one line that is too long for the column limit. The sibling tool that dlopens a sound back end and looks up KolvaneSoundBackEnd has the same kind of mismatch in its ternary, so it gets re-wrapped too. Other sources probably do as well and still need a look.

I'll take exactly what the formatter emits rather than hand-tuning the breaks, so the next formatter run is a no-op. One point needs care. The waitMs statement becomes an if whose body is on the following line without braces. That is still a single guarded statement, so the poll timeout logic is untouched, but I'll double-check that. No functional test should change. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that the tools still build and behave as before.